The device-reply fuzzer runs a snapshot capture on each input, and today that means starting a capture thread every time. The thread costs more than everything else the input does. We want a snapshot capture that runs to its end on the caller's thread. It must use the same loop and recovery as the threaded path. Afterwards readers must see exactly what they would after a threaded snapshot. Threaded capture must keep working unchanged.

At present the only way to get a snapshot is StartCapture with kModeSnapshot. That spawns the capture thread, and the caller then waits on WaitFrame until the loop ends itself, either after one frame or after giving up. For a fuzzer that does this on every input, creating the thread is the main cost. Snapshot captures already end by themselves, so I can run the capture loop inline, under the device lock. Doing the same setup as StartCapture keeps the two paths alike: stop any earlier capture, open the ring event, set the mode, apply pending geometry, clear captureFailed_, mark capturing_, create threadEnd_, notify the sensor, then call captureThreadMain directly. Holding the lock means nothing can change the mode, geometry or buffers underneath the loop. The catch is anything the loop reaches that takes the device lock itself. pulseStreamReset probably needs a look, and sensor access should go through withSensor.

This file pins down the behaviour. A good snapshot returns 1, leaves IsCapturing false, sends exactly one frame, and makes WaitFrame(0) report the frame ready, with CopyLatest giving a ramp frame. With setFailAfter(0) the call still returns 1, but CaptureFailed is true and WaitFrame(0) reports kWaitFailed. StopCapture still succeeds in both cases. After that, a normal StartCapture/WaitFrame run must still deliver a frame, which shows the inline path leaves no stale state behind.